The lookup combo box sets its read-only and enabled state from the bound field by calling the control setters directly. The other bound controls are moving to one shared way of mirroring field state. The combo should follow the field's read-only and enabled state the same way they do, so behaviour stays consistent across controls.

Right now TQNDBLookUpComboBox::ShowFieldLook calls SetReadOnly when the control's read-only flag differs from the field's. It then calls SetEnabled with the field's enabled flag, masked by its read-only flag, because a read-only combo is shown disabled. The edit, memo, check box, track bar and static controls are being moved onto a shared BoundControlState header with helpers such as ShowFieldReadOnly, ShowFieldEnabled and ShowFieldVisible. So the combo is now the odd one out, and anything those helpers do beyond the bare setter would be skipped here.

I'll include that header and route both calls through ShowFieldReadOnly and ShowFieldEnabled. I'll keep the existing guard that compares GetReadOnly with the field's flag, and keep the enabled expression of field enabled and not read-only unchanged, so the disabled-when-read-only look survives. A test should bind a read-only field and check that the combo ends up read-only and disabled. It should then clear read-only and check that the combo becomes editable and enabled again.